When the client aborts a request connection on its own side (socket error 10053), whatever part of the reply had arrived stays in the buffer. The disconnect handling that follows then parses and applies that cut reply as though it were complete. There is also no way to stop a reply that grows without bound. And a payload handler has no way to say that the reply's own envelope refused it, so the status panel gets updated anyway. The client should never apply a truncated reply. It should report an oversized reply as a failed reply in that kind's usual style. It should leave the status panel alone when a reply declines itself.

Today HandleSocketError, on 10053, only logs for the kinds that set logsAbort and returns true so the socket closes. It does not touch `buffer`. HandleDisconnect then runs on whatever was read, so a cut reply can be parsed and handed to the payload handler. The existing test even pins this down: the buffer stays "partial". The fix belongs where the abort is recognised. Both aborted branches, the one that logs and the one that doesn't, should clear the buffer. Then the close that follows sees an empty reply and goes down its empty-reply path. That is simpler than teaching HandleDisconnect to tell a cut reply from a whole one. I'll update the header comment and rewrite the test so that, for each kind, a truncated XML string ends up empty.

For size limits, the channel will probably enforce a per-kind cap while reading. The envelope side only needs to report. I'll add ZEMReplyError::TooLarge, which builds on Conversion so the text matches other conversion failures and gives the limit in MiB via integer division. HandleOversizedReply also writes a client-log line for configuration kinds, then goes through ReportReplyError so each kind reports in its own style, and returns Failed. Nothing of the reply reaches a handler.

For self-refusal, I'd rather not overload exceptions, because a ZEMReplyError already means Failed and gets reported, and the refusal has already been reported by the handler itself. A handler returning bool fits better: HandleDisconnectChecked returns Refused when the handler gives false. HandleDisconnect stays as a thin wrapper that adapts a void handler to one that always returns true, so existing callers keep their behaviour. A null handler still counts as Handled. The channel's SetPayloadHandler has to wrap the same way. Tests should cover the cleared buffer on abort, the TooLarge text, and Refused versus Handled.